The legacy import tests can only reach the first-start path through the login window. Each test builds a hidden window with edit boxes and a label, runs the login start on it, reads the user name back out of a text box, walks raw record sets for the titles, and then calls a separate shutdown routine on a fresh connection. The storage steps at the start and end of a run should be testable on their own, through typed calls, with no windows, globals or event loop. These tests should then check the same outcomes: which file becomes the database, the backup, the first user, the entry titles, and the removal of rj.数据.

Today the tests for `ImportLegacyDataFile` that cover a whole run rely on a `LoginUnits` helper. It creates a `platform::Window` and, in its Build handler, four units: `用户名框`, `真实密码框`, `编辑框4` and `透明标签8`. It then loads the window and hands all of them, plus a `DiaryConnection`, to `diary::InitLoginWindow`. Its destructor closes the database and `diary::loginRecordSet`, destroys the window and drains deferred deletes. Only after that does the test call `diary::ShutdownStore` on a separate connection. So opening the store is tied to widgets, and closing it is a free function with a connection that has nothing to do with the one that opened it. The assertions read the name out of `用户名框.Text()` and the titles out of a record-set loop over `select * from rj`.

The storage steps belong to the store and not to the login window. I'm moving them onto one object built on the program folder. `OpenAtStart` writes the template and runs the legacy import when rj.fdb is missing. It copies the file to the login backup, puts the Jet signature back and opens the connection. `CloseAtEnd` closes the connection, masks the header and removes rj.数据. Typed reads such as `FirstUser` and `ListEntries` return `jet::Result` values. With that in place these tests need no window, no globals and no event loop. That is also why the includes for units, window, store lifecycle, event loop and workspace globals can go and the store header comes in. I could have kept `InitLoginWindow` as the way in and only tidied the helper. But the test would still depend on the UI for what is a file-and-database question, and the open and close paths would stay split across two connections.

The database helpers now sit in the `store` namespace instead of `diary`: `DatabaseTemplate`, `DatabaseHeaderMask` and `ImportLegacyDataFile`. Every call site in this file moves with them. The connection API also changes shape. `OpenDatabaseFile` and `ExecuteSql` become `Open` and `Execute`, which return a status or a result, so the payload builder checks `.ok()` on each. The payload itself stays the same: a template with one user 旧用户 and one entry 旧日记, masked with the header mask and read back whole.

The edge cases these tests pin down need care. At the first start, rj.fdb is absent and a sound rj.数据 is present. The payload then becomes the database, the login backup 自动备份.数据 equals the payload, and the first user is 岚笺. The titles are 岚笺日记帮助 then 旧日记, in the order `ListEntries` returns them. rj.数据 must survive the start and be gone only after `CloseAtEnd`. When a masked rj.fdb already exists beside rj.数据, the import is never taken. The backup is the file as it was, and after the start rj.fdb equals the unmasked template. After `CloseAtEnd` it is masked again, so it equals the existing bytes, and rj.数据 is removed anyway.

A small `Titles` helper replaces the record-set loop. It expects `ListEntries` to succeed and prints the status when it doesn't, so a failed open shows up as a readable message and not as an empty list. `ASSERT_TRUE(diary.OpenAtStart().ok())` stops the test early, before any typed read runs on a closed connection.

Other code has to follow. A new store test file covers the start and end steps directly: the signature and the mask, the backup copy, and the mask and legacy removal on exit. The program-frame test switches to `app::DiaryProgram` and stops freeing globals. Anything else that still calls `InitLoginWindow` or `ShutdownStore` needs a look.